The main window keeps the configurations a connection transfers in the installations register, but the user cannot see or control which installation those entries belong to. Nothing shows which installation the connection is tied to. Nothing offers one that matches, and there is no way to accept that offer. There is also no menu entry to browse the installations. The window should show the connection's installation and any matching offer, with a one-click way to accept it, and what is still waiting to be sent. The Plik menu should also open an installations view.

Today TMain builds ConfigHistory with a HistoryKeeper over Keeper that only writes entries. The main window learns nothing when an entry is kept, so it cannot tie the kept entry (its uuid and EntryLabel) to an installation. Any status message comes only from the warning callback. The keeper's callback needs to carry the uuid and label. The console Session also gets that signature and simply ignores both arguments. The window then forwards them to a WindowRegister via Kept, together with ConfigHistory.Installation().

I'm creating Register in FormCreate rather than in the constructor's initializer list. It is a QObject child of the window. The keep callback can fire before it exists, so the lambda guards on a null Register. The status-bar widgets (assigned installation, offer with an Alt+R accept button, pending count) go into a small RegisterStatusBar class so TMain only calls into it. Register's Changed signal drives ShowRegisterState through Guarded, and Notice goes to statusBar()->showMessage. If the register is already shared at startup, I show its state right away instead of waiting for the first change.

Other places also need changes. ShowLoggedIn opens the store before anything is kept. ShowDisconnected clears the installation and ends the connection in the register. The form needs an Instalacje1 action in Plik, placed before Raport1, wired to Instalacje1Click. The tests should pin down the menu order and check that the installations dialog opens from that action and closes with the keys. That test runs against its own data home so it never touches a real register.